The flash transfer tests carry two parallel harnesses. The reply-parsing cases use their own record type and their own test body, which hard-codes Send/Recieve button presses. The fault cases run through a script runner that never checks the terminal log. So the log is checked for only one group, and fixes to setup have to be made twice. I want the reply cases written as scripts in the same form as the fault cases, with one runner for both. That runner should also check that the log shows each datagram as it arrived and each command as it went out, in order.

Right now `replies` takes a `Transfer` record: a string of button codes ('3' for Send, '4' for Recieve), the replies to feed, the expected copy.bin, the commands sent, and the bar's text and value. Its body sets up a `Harness`, writes abc.txt and a stale copy.bin, and types `MY "F".TXT` into Text2. It clicks the buttons, builds the expected log with the OPEN commands first and then each reply followed by what it triggered, and compares the writes, log, bar, flags and file. `runFault` does most of this already from a `Fault` script with "#send", "#recieve", "#tick" and the rest. It does not check `newLog()`, and it leaves the device file name at its default, which is why `kOpenRd` and `kOpenWr` say `SAMPLE.TXT`.

The cleaner move is to drop `Transfer` and express every reply row as a `Fault`. A Recieve row becomes "#recieve" followed by OK/data pairs. A Send row becomes "#send" followed by the device's replies. The expected writes then have to start with the OPEN command, since `Fault::sent` holds every command from the first. I'll make the `reads` helper prepend `kOpenRd`, so `reads(0) + kClose` covers the end-marker rows. A small `ended` helper builds "#recieve" plus a single reply. `replies` then becomes a one-line call to `runFault`, like the other fault slots. Extending `Transfer` to cover faults would go the wrong way, because the script form is the more general of the two.

For the log to match what the old test checked, `runFault` has to build it as it goes. Any step that does not start with '#' is a datagram and is appended as-is. After every step, I append whatever commands were written during it, using the writer's size before the step as a cut point. The OPENRD/OPENWR that a "#recieve" or "#send" step sends out then lands in the log at its true position, and the final check is `QCOMPARE(h.newLog(), log)`. This order is stricter than the old one, which placed all OPEN commands up front.

Setting Text2 to `MY "F".TXT` inside `runFault` changes the device name for every fault row, not only the reply rows. So `kOpenRd` and `kOpenWr` must change to the quoted form. `kRead` then moves onto its own declaration. The header comment on `Fault` should say that "#send" sends "ABC" and that blanks and quotes in the name go out as typed. The `Q_DECLARE_METATYPE(Transfer)` line goes away with the struct.

There are some edge cases to handle. "write: ERROR over OK" expects OPENWR and then the first element of `kClose`. The ERROR rows should leave value 0 and not running, which I can get from the defaults. "progress modulo 100" is still running, with text READ and value 1. The old test asserted that copy.bin still held "stale" there. I need to check how `runFault` compares the file when the expected field is left empty, so that the "old file stays in place" claim is still pinned down. The old body also checked `FlashReading`, `FlashWriting` and whether `FlashFile` was open, one by one. `runFault` checks only their sum against `running`, so I should look at whether it checks the open file elsewhere.

After this, the tests should pin down that every reply row produces the same writes, bar text, value and resulting file as before. Every fault row, existing ones included, should now also prove the interleaved log and the quoted device name in its OPEN command.